A terminal frontend for the engine is needed, and its command line has to be able to choose, for one run, whether a self-extracting executable is made and what happens to the source files (leave, delete or shred). Today the settings file always overrides whatever the frontend's controls report, so per-run options cannot take effect.

Today the engine settles both choices the same way. selfExtractingWanted and sourceFilesChoice read the settings file when it exists. Only when there is no file do they fall back to SettingsControlsPort's SelfExtractChecked and SourceFilesIndex. That order suits the window, whose checkbox and radio group are defaults. A command-line option is different: it is an explicit request for this run and has to beat the file. The port cannot express that today.

I will add two virtual methods to SettingsControlsPort that return an optional value and default to std::nullopt. Because they have defaults, the window frontend needs no change and keeps its current behaviour. The engine then checks the override first, then the file, then the controls. The alternative would be to let the terminal frontend's controls pretend to be checked. That fails whenever a settings file exists, because the file would still win. The scripted test controls need override fields too. Tests should show that an override wins even when a settings file is present, and that an absent override keeps the old order, file first and then controls.